The check report should take part in the reworked way a show is described and run. Today it still expects the old setup record, with the title and makers under `show` and the script name beside them, and it builds the old free-standing session plan. Both runners, native and web, now hand over the registered show, and the session's plan now lives with the session itself. `--check` has to keep printing the same report, with the title, makers, data path, script problems and effect loads, against the new shapes so the program builds and the check keeps working.

The check report opens with a line naming the show and its makers. It then reads the script against the registered effect names, and then opens a session on an offscreen surface to run each effect's Init. All of this takes a `const ShowSetup&`. It reads `setup.show.title`, `setup.show.makers` and `setup.scriptName`, calls `RegisteredNames(setup)`, and fills a `SessionPlan`. The native runner now calls `RunCheck(std::move(source), show, searched)` with a `RegisteredShow`, and the header now forward-declares `RegisteredShow`. The free `SessionPlan` struct is gone from the session header, so this file no longer compiles as it stands.

The fix is mostly renaming. I include `platform/host/play/RegisteredShow.h` in place of `ShowSetup.h`, and change the parameter types of `ReportScript`, `ReportLoads` and `RunCheck` to `const RegisteredShow&`. The title and makers now come from `setup.identity`, and the plan becomes `ShowSession::Plan`. I keep the parameter name `setup` so the body stays as it is and matches the header. `RegisteredNames(setup)` and `setup.scriptName` should work if `RegisteredShow` keeps those, but I still need to check. The page runner no longer sets `plan.effects` or `plan.timeline` itself, and gets them through `OpenRunSession` instead. So I need to see how `ReportLoads` fills those fields today, and whether `ShowSession::Plan` still has them. If it doesn't, the load report may need to go through `OpenRunSession` too.

What a test should pin down: `--check` on good data prints the same heading, built from the identity's title and makers, and returns 0. A broken script or a failed load still returns 2.